Renaming or deleting a dial-up entry in a peers directory the user may not change (read-only, owned by root, on a read-only file system) goes wrong: the failure is ignored or reported as "entry not found", and a rename can leave files half-moved. Users should instead get a clear error naming the directory and the system's reason, with nothing left changed.

Today RasRenameEntry and RasDeleteEntry treat only EACCES and EPERM as access denied, so EROFS or any other refusal turns into kRasCannotFindEntry. If the peer file moves but its chat script cannot, the code returns a flat access denied. If the moved peer file cannot be opened for writing, both files stay renamed. RasGetErrorString gives one fixed sentence. The connection manager ignores the return code and marks the job Done before trying. I'll route every failed rename, unlink and open through one EntryChangeFailed(int) helper: ENOENT stays "cannot find entry", everything else is access denied. The open failure will also move both files back.

The error-string call only receives the code, so rather than inventing new codes I'll keep kRasAccessDenied and store the errno in a member, lastChangeErrno_. It starts at EACCES so the text still reads sensibly before any failure, and this needs <cerrno> in the header. strerrordesc_np keeps the message in English whatever the locale. The manager must check rc, throw ERasError with the backend's text, and mark the job Done only on success. Tests should cover a read-only peers directory, checking that rename and delete throw with the directory and reason in the message, that a write-protected peer file ends up not renamed, and that a missing entry still maps to kRasCannotFindEntry.